The source files are formatted inconsistently. Some constructor initializer lists sit on one line, and some wrap one entry per line. Some long calls run well past the line width the rest of the code keeps to. Short case labels and one-line function bodies are crammed onto single lines in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites stray reformatting. The goal is for the whole code base, including tests, to follow one consistent layout. Behaviour must not change at all.

In the monitor cycle file, formatting drifts from place to place. The MonitorCycle constructor puts its whole initializer list (QObject base, m_comm, m_view, m_engine) on one line. The alarm expression in showGoodPoll, the clamped GetPin assignment in ReadUnit, and the message-box calls in StartStop and StopForWindow all run past the column limit the rest of the code appears to respect. Nothing is wrong functionally. The trouble is that hand formatting has let each spot follow its own habits, so any future touch risks reformatting churn mixed in with real edits.

The cause is that no single formatting rule is being enforced. I could fix these spots by hand in whatever style looks nice locally. That would only move the inconsistency somewhere else. Instead I want one mechanical style applied across the tree:
- Constructor initializers break before the comma, one member per line.
- Long expressions break after the assignment operator with a continuation indent.
- Call arguments are bin-packed up to the column limit, not aligned to arbitrary points.
Case labels and multi-statement inline function bodies get their own lines.
Trailing comments in a consecutive run are aligned one space past the longest line of the run, instead of hand-padded columns.

Applying this mechanically means the result can be reproduced and checked later, rather than argued about.

The main thing to watch is that every edit is whitespace-only. Token order, string literals and operator precedence must be untouched. That matters in several places:
- The Japanese message strings in the StartStop and StopForWindow dialogs.
- The std::clamp of the GetPin result to INT16_MIN and INT16_MAX, then cast to int16_t.
- The && in the alarm condition that compares against TableWord::Non and AlarmClear.
- The nested ternary that picks the default answer in QtMessageBox::show.

Breaking a line inside a string literal, or reordering anything, would be a real change.

Other files need the same treatment so the style is uniform. That covers MontAll's constructor and its lock-failure message, QtMessageBox::show's switch statements, the FakeLink setters in the tests, the FtpClient test's lambda and expectation list, and the long message call in Dialog4::runPass. There are probably more files outside those I've listed, and they will need a look when the formatter runs tree-wide.

For verification, the project should build identically, and the existing test suite should pass unchanged, FtpClient event ordering included. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.